Piece cutting currently reaches into process-wide globals for the display, the mask cache, the side list and the cell size. Any caller, tests and the cutting benchmark included, has to assign those globals before a cut and clear them afterwards. One cut can't be set up beside another, and a forgotten reset leaks into the next test. I want the cutting and image-building code to receive what it needs from the caller explicitly and to produce the same pieces as today. The cut-style check should also stop comparing against a bare number.

Right now the image-building steps read shared state directly. MakeImageFromMask asks g_display for a new surface. PictureBytesPerPixel falls back to g_display's format when there is no picture surface. ScratchSize reads the global cellSize. PreparePieceBuild clears g_maskCache. CPiece::BuildImages takes its half-cell from cellSize and fetches masks from g_maskCache. Mask building probably goes further still: CPieceMask::Build uses cellSize and g_sideList. The test fixture and the benchmark show the cost of this. They assign g_display, g_sideList, g_maskCache and cellSize in setup and null the three pointers in teardown, so every caller has to remember that ritual.

I'll bundle the four inputs (cell size, side list, mask cache, display) into one small context that is passed by const reference. The benchmark also hands it the random source. Threading four separate parameters through BuildImages, Cut, PreparePieceBuild, the mask cache and CPieceMask::Build would bloat every signature, and each new need would mean another pass. Keeping the globals and adding overloads would leave two ways in, and the hidden dependency would survive. Helpers that need only one piece of the context get only that piece. MakeImageFromMask takes a CDisplay*, and PictureBytesPerPixel takes the puzzle and a const CDisplay*. That keeps them cheap to call from tests. ScratchSize existed only to read the global cell size, so I'll fold its arithmetic into AllocateScratchBuffers using context.cellSize.

The existing fallbacks have to keep behaving as they do now. If the display pointer is null, MakeImageFromMask still deletes the old image, logs "Failed to create surface! MakeImageFromMask()" and returns false. In the rotation loop a failed image still must not skip RotateScratch, or the later turns come out wrong. If there is no display and no picture surface, the byte count still defaults to 4. A null mask cache in the context still makes BuildImages return after writing the bevel parameters, as a null g_maskCache does now. Inside BuildImages I'll copy context.cellSize into a local so the position arithmetic reads the same as before.

I'm also replacing the literal comparison cutStyle != 0 with a named CutSmall constant from the cut table header. Tests and the benchmark can then say CutSmall and CutMedium instead of commented magic numbers. CPiece::ReleaseImages and the destructor don't belong with the image-building steps. I'll move them out of this file, probably to wherever CPiece itself is implemented, and I still need to check that nothing else was relying on them being defined here.

The ripple is wide. The PieceImages header needs forward declarations of CDisplay and the context, plus the new signatures, and its comments should talk about the context's cell size and mask cache. CMaskCache::Get has to take the context and pass it to CPieceMask::Build, which then hands only the display to BuildShadow. CPiece::Cut gets the context. PrepareGrid gets the cell size directly. The cutting benchmark builds its context from its own members, and the test fixture exposes a cell size and a way to make a context. All of them stop including the globals header. Any remaining readers of g_maskCache, g_sideList or cellSize elsewhere, such as the loader and restore paths, still need a look.

Tests should pin down that a full cut works with no global assigned at all: the fixture holds its own display, side list and cache and passes them in. SmallPiecesAreNotBevelled should keep proving that CutSmall leaves the picture pixels untouched while CutMedium brightens the corner. I'd also like a check that a null display in the context makes MakeImageFromMask return false without crashing, and that the rotated images still match the unrotated ones turned.